Settings key names like "short-wait", "long-wait", "max-credit" and "max-change", along with their defaults, are typed out separately in several places: the vending session context, the application settings screen and the change observer. If one copy drifts, the settings screen and the vending logic disagree. We want a single shared definition.

Today the vending session context header declares its own DEFAULT_SHORT_WAIT (45), DEFAULT_LONG_WAIT (60) and DEFAULT_MAX_CREDIT (5000). Its implementation reads "short-wait", "long-wait" and "max-credit" as QStringLiteral keys. The application settings screen repeats the same keys with bare literals 45, 60, 5000 and 500. ChangeObserver keeps a private DEFAULT_MAX_CHANGE of 500, and the hopper and receipt-row key arrays live in an anonymous namespace in the settings code. Nothing ties these copies together, so changing a key or default in one place silently breaks the link.

I'll put the key strings and defaults in one shared core header under VM24::Keys and read them everywhere through QLatin1String. In the session context I'll keep the public DEFAULT_* names, since other code probably refers to them, and alias them as constexpr to the shared values. Those shared values must equal the old 45, 60 and 5000. A test should check that key strings and defaults are unchanged, so existing settings files still load the same way.